Panels with a gradient background, such as the title strips, redraw that gradient from scratch on every paint. Qt computes a horizontal linear gradient pixel by pixel, and dragging a splitter makes many strips repaint again and again with the same size and colours. That makes resizing feel sluggish. The panels should look exactly as they do now, including crisp rendering on high-DPI screens and a correct backdrop behind partly transparent gradient colours, but an identical gradient should not be computed again each time it is exposed.

Today `PanelNode::paintSelf` fills the area with the background colour when there is no gradient. When there is one, it resolves the start and end colours against the palette, fills the background first if either colour is not fully opaque, builds a `QLinearGradient` running across the area (vertical or horizontal), and fills the area with it. All of that happens on every paint. For horizontal gradients Qt's rasterisation is per pixel. Every title strip shows the same gradient, and each splitter step uncovers it and paints it again, so the cost repeats for no visual change.

I want to render the gradient once into a pixmap and reuse it. The painted result depends only on the size, the device pixel ratio, the resolved back, start and end colours, and the vertical flag, so those make up the cache key, stored as a tuple with the colours as `rgba()` values. Resolving the colours before building the key matters, because palette roles can change with the theme, and keying on the resolved colours handles that for free. I'll use the `Looks` cache from `qt_looks.h` with a static instance, since it is probably already the project's keyed pixmap store. I still need to check its `find`/`insert` interface and whether it caps its size, because size is part of the key and many sizes go by during a drag. A new helper, `gradientLook`, builds or fetches the pixmap, and `paintSelf` just draws it at the area's top-left.

The pixmap has to be allocated at size times the device ratio, then given that ratio, so it stays sharp on high-DPI screens. The ratio is read from `painter.device()`, with a fallback to 1.0 when there is no device. The pixmap starts transparent. It is painted in local coordinates from the origin, keeping the rule that the back colour goes underneath only when start or end is translucent. The pixmap's painter must be ended before the pixmap is stored.

The header needs a declaration for the new const member. A test should render a panel twice, with the same and with different sizes, colours and ratios. It should check that the pixels match the direct gradient output, that translucent ends still show the background, and that a palette change produces a new rendering.